The history windows are checked against a server that goes away between two searches: the second search must show the database's error box, keep the first search's rows and never say "no results", and the same window must search again once the server is back. Several windows are not checked yet: detector status, spillback control count, operation information report, and the two map windows, OBE trajectory history and emergency run history. For the map windows, a failed search must also leave the map page as it was, with nothing cleared or drawn. These windows need the same guarantee.

The stopped-server test builds each window from a list of cases. It sets a period, searches once through the relay, records the grid rows and pane texts, stops the relay, and searches again. It then checks for an error box with a detail, the same rows and panes, and no new "no results" message, and finally searches again with the relay resumed. The list covers event, detector, statistics, cycle status, priority control and actuated-control windows. It leaves out detector status, the spillback count, the operation information report, and the two network windows that draw on a map, so a regression in their failure path would go unnoticed.

Adding detector status, the spillback count and the report is mostly fixture work. TfrmTFDT_NOW needs only a detector id. The spillback count needs an edtYmd date. The report needs a date and an hour in edtHour. The spillback count lists an intersection only if it has an active spillback set-up and a police district, so initTestCase must give intersection 1, which already has cycle records that day, a police code and a SCS_M_INTSPILLBACK row. Both writes should be upserts so that reruns on the same database still pass. The first search must return rows for these cases, which probably means the case's Rows flag stays at its default.

The map windows need more. TLinkLocationHistoryForm and TAppEmergencyHistoryForm delete themselves on close, but the test owns each window through a smart pointer, so WA_DeleteOnClose has to be turned off. They also need a map page. Rather than a real browser, I route the map frame host to a recording page that keeps the scripts it is given and finishes loading. A small guard resets the host when the test ends, so no later test inherits it. The emergency window offers its search only after the page reports "loadEnd". So I show the window, deliver that message and call actSearchUpdate before setting the period. Both windows need data for the fixture's day: thirty trajectory positions for one OBE unit and a dozen finished emergency runs.

Checking the map is the point of including these windows. I take a copy of the page's scripts just before the relay stops and require them to be unchanged after the failed search. A failure must not clear the drawn trajectory or markers, and it must not draw anything partial.

GridRows currently counts only views visible to the window. Some of these windows probably hold grids on tabs that are not shown, and those tabs' rows must survive a failure too. I drop the visibility condition and count every view that has a model. The comparison is still before-versus-after on the same window, so counting hidden views cannot make a correct window fail.

The period-setting code is repeated in WholeDay and the priority control case, and the map windows need it with their own boxes. I pull it into a helper that takes the four edits and a from and to date. The map windows use a single day, while the panel windows keep yesterday through the fixture's day. The test should pin down, for each new window: rows on the first search, one error box with a detail on the second, unchanged rows, panes and map scripts, no new "no results", and a working search once the relay is back.